The picture types the program accepts are written out by hand in several places: the accept check, the open-dialog filter, the command-line help and the target list. They already disagree: a ".avifs" file is accepted when dropped or found in a folder, but the open dialog does not offer it. I want one description of each format that every list draws from, so that adding a format means one change and the lists cannot drift apart again.

Today hasSupportedImageExtension takes the last dot-separated piece of the complete suffix, lowercases it and looks it up in a static QStringList. imageFileDialogFilter returns a fixed string that has no "*.avifs" in it, so the two have drifted. I'll make both read the shared format table. The accept check becomes a lookup through formatForExtension, which matches any letter case, followed by a check of canRead, so writable-only rows like PDF are probably not accepted as sources. The empty-suffix early return and the choice of the last piece stay as they are, so "photo.backup.JPG" still counts as a JPG.

The filter is built by walking imageFormats(), skipping rows that cannot be read, and emitting "*.ext" for every spelling. There is one catch. A target writes the first extension, so the TIFF row probably lists "tiff" before "tif", but the dialog has always shown "*.tif *.tiff". Reordering the table would change the written extension, so I sort each row's spellings by length with std::stable_sort instead. Equal lengths keep their table order. Rows keep table order, which matches the old dialog order for the readable types. The test should pin the exact filter string, including the new "*.avifs" after "*.avif". It should also check that every extension of every row, in upper case, is accepted exactly when the row can be read. The help text and the writer options are moving to the same table in their own files.